The size rules test file does not follow the project's include-ordering and formatting conventions. The header under test sits after the system headers, and the expected-flags table is wrapped in an odd way. The file should match house style so the formatter leaves it alone and reviews stay clean.

The test currently includes gtest, then random, and only after those the header it exercises, options/size_rules.h. The usual convention puts a test's own header first, followed by a blank line, then third-party and standard headers. That ordering also shows whether the header compiles without relying on anything included before it. I move the include to the top and leave the gtest and random lines as they are. The comment about the fake pair of option groups stays at the top of the file.

The expected table in ThumbnailRowsEnableAndDisablePopups is aligned under the opening brace across two lines. A formatter would probably break after the opening brace and put all five rows on one indented line. I reflow it that way and keep the values exactly the same, so the test's behaviour does not change. No new test is needed, but the suite should still build and pass as before.